The export window's account box, its per-account values and its file and backup commands do nothing yet. Users cannot add, choose or delete accounts. A bank format, IDs, file names or check options are never loaded for an account or saved for it. Picking the report or bank file, backing settings up and restoring them all do nothing. All of this should work as users expect: accounts stay in a list sorted by name, each account remembers its own values, and cancelling a file dialog simply leaves things unchanged.

Right now `getAccountList`, `getUserSettings`, `saveUserSettings`, `myAccount_Change`, `myAccount_Click`, `acctDelete_Click` and the four file handlers are empty bodies. The dialog setups still carry `cancelError = true`, which the header describes as reporting a cancel as the failure 32755. Nothing uses that in C++. I'd rather the pickers return an optional path and treat a cancel as "no answer". So I drop `cancelError` and move `FileDialogSetup` next to a `pickFile` in the platform file-dialog code. Tests can then substitute fake dialogs.

The account list is stored under "savedAccts" with "|" between names, and it defaults to "Default". The box always starts with "<Add New>" as entry 0. When I rebuild it, I skip empty names and any stored "<Add New>". A name is refused, with a message, if it is blank, equals "<Add New>" ignoring case, or contains "|". Each of those would either corrupt the stored list or clash with the placeholder. A new name goes in at its alphabetical place, ignoring case, and the comparison never looks at entry 0. That needs an insert on `FormComboBox`. The insert has to shift the remembered index when the new item lands at or before it, so the selection stays on the same entry. Adding an account also resets the bank list to "<choose a bank>" and saves the list.

The tricky part is re-entrancy. FormComboBox raises the change handler whenever code sets its text. Choosing "<Add New>" opens the Add Account dialog, and setting the returned name fires the switch again before that name is in the list. I guard that nested call with an `addingAccount` flag. After setting the text of a matched entry, I check whether a nested switch already moved to a different account, and if so I return. During form loading, "<Add New>" becomes empty text and no dialog opens. Import reloads under the same `formLoading` state, using a scoped rollback. Delete asks for confirmation, removes the selected entry or clears unmatched text, and then saves the list. The account's stored values stay in place.

For per-account values, a single table of key, default, control and a trim flag drives both loading and saving. I don't want a long run of hand-written lines. The order matters: the bank format loads before the fields whose layout it controls. Each key is prefixed with the account name. Check boxes are stored as 0, 1 or 2, and a value outside that range leaves the box as it is. After loading I run the existing bank-name migration and export-file naming, then select the matching entries. When no bank code matches, the code box shows "<pick currency>" for the Payee Match format and is empty otherwise.

For Payee Match, the store keeps the last File Control # used, and the box shows the next one. I keep at most four characters on the right. A missing or non-numeric value becomes 1. I round half to even and skip the increment when the value is 2147483648 or more in size. "0000" wraps to 1. On save, if the box still holds the offered next number, I store the last number back instead, so merely opening an account does not use up a number.

For the pickers, Select sets the filter from the bank's file extension and appends ".csv" or ".txt" when the chosen name has neither ending. Export appends ".DAT" and asks before replacing an existing file. The recording services need `showAddAccount`, `exportSettings` and `importSettings`. Tests should pin down the sorted insert, the refused names, no dialog during loading, the next-number rules including "0000", and an untouched box keeping the stored number. A first start should now show "<choose a bank>", and cancelled backup dialogs should do nothing.